In the formula list's management menu, the deletion items (delete this formula, delete selected, delete the list, delete unselected) are present but disabled, so formulas cannot be removed from there. They should actually delete formulas, while the menu's other unbuilt items stay disabled for now.

Today the widget builds its context menu in createMenu() and keeps only m_formulaMenu, the formula box and the add button as members. The deletion entries appear in the menu but are not enabled or connected. I plan to wire all four deletion items in one private connectDeletions() step, called after createMenu(), so the menu's layout stays separate from its behaviour. I also want to keep the "delete this formula" action, `mnuDelGS`, as a member. It probably acts on the row the menu was opened on, so its state or target likely has to be updated when a cell is clicked. Looking it up by object name every time would be more fragile than holding the pointer.

I need to handle the case where the menu opens with no current formula, and check whether deletions should ask for confirmation through the prompts. The menu-order test should pin down two things: `mnuDelGS`, `mnuDelXzGS`, `mnuDelLst` and `mnuDelNXzGS` are enabled, and every other item in that menu keeps its old disabled state.